The document benchmark builds its reference certificate page, and the seal and signature pictures that go on it, inside its own anonymous namespace. The batch-printing benchmark has no way to measure against that page, so its certificates-per-processor-second figure stands alone. We can't tell whether copies are slow because of the printing run or because a page simply costs that much to render. I want both benchmarks to share one definition of the reference page and pictures. The document benchmark's output should stay as it is, and the other benchmark should be able to report its rate relative to that page.

Right now this benchmark defines `makePicture` and `certificate` in its anonymous namespace. `makePicture` paints a filled ellipse on a white square and saves it as a JPG at quality 90. `certificate` builds a `Document` with a 2.2 inch top margin and ten centred paragraphs. The fonts alternate between DejaVu Serif and Liberation Sans, because embedding two faces per file is most of a PDF's cost. The seal and signature pictures are placed at fixed rectangles. `main` then uses these to time PDF one file per page, one combined PDF, PNG at 150 dpi, and .odt. Because both helpers are file-local, nothing else in the project can build the same page.

I need that page in a second place. The batch-printing benchmark reports certificates per processor-second for real copies, and that number only means something next to a known baseline. The natural baseline is this benchmark's own page, written one PDF file each. So the picture and page builders have to move somewhere both programs can include.

I'll move them into a shared header, `referencepage.h`, under a `sw::bench` namespace. Here I'll pull them in with using-declarations for `makeReferencePicture` and `referenceCertificate`. The new names say what they are once they live outside one file; a generic `certificate` in a shared namespace would be vague. The other benchmark also wants a ready-made rate. The shared code will probably grow a `referencePagesPerCpuSecond(dir, count)` helper that writes that many reference pages and measures processor time. I could copy the page into the second benchmark instead, but the two copies would drift apart and the comparison would quietly stop being like for like.

The bodies must move unchanged: the same ten paragraphs, font alternation, sizes 20/14/13, spacing, margin and picture rectangles. Otherwise this benchmark's numbers stop being comparable with earlier ones. The pictures still go into the `QTemporaryDir` at the same sizes and colours, 400 dark blue and 200 black. The warm-up page still comes from serial 0 and is still not counted. The combined-PDF path still takes `run.page` from serial 0's page. After the move, the anonymous namespace keeps only `perSecond` and the stopwatch code. The `QPainter` and `QImage` includes may no longer be needed here; I'll check whether anything else in the file still uses them before touching them. The PNG call gets rewrapped to stay within line length, with the same arguments.

The build has to change too. The shared implementation, if it isn't header-only, must be compiled into both benchmark targets. That likely means adding a source file to both targets in the build files; I still need to look at how they are set up.

To confirm it, I'll run this benchmark before and after and check that each part prints comparable rates and that the files come out the same size. PDF size is a good check that the fonts and pictures didn't change. For the other benchmark, the reference rate should be positive and the ratio finite. Since the helper measures processor time, it must not return zero for a tiny page count, or the ratio would divide by zero.